Add Procedure can be used in the editor but cannot be run through the command interface, unlike Add Local Variable. Callers should be able to add a procedure or function by giving its name, parameters, optional result type, visibility, and whether it is local to the routine at the cursor.

In the action table, QorAddProcedureAction has its last field set to false. QorAddLocalVarAction has true there, and it is also the one listed among the edit commands the tool layer handles. So that flag probably marks which actions can be run as commands. I need to set it to true for the procedure action. I then need a handler in RunEditCommand and an entry in kEditCommands, or the table would advertise a command that nothing can run.

The handler builds a TProcData in Pascal. A trimmed result that is empty makes a procedure, and any other result makes a function. "public" selects scPublic, otherwise the routine is private. The parent is the module unless "local" is set, in which case it is the routine at the cursor. If there is no routine there, the handler throws the same "No method or procedure at cursor position" error that AddLocalVar uses. Tests should cover procedure versus function on the result, a whitespace-only result, a local insert, the error with no routine at the cursor, and the flag agreeing with the command list.